Reading from large INI files is slow when a program makes many lookups: long sections are searched again from the top for every key, and reading a whole long section does repeated work. Saving a large held copy builds the entire file in memory before writing it. Lookups and saves should get cheaper on big files. The results must not change at all: every read must return exactly what a plain search returns, and a save must write exactly the bytes a whole-file save writes, whatever the line ends, end marks, encodings or line lengths.

Today a lookup on a TIniFile probably walks the file line by line: it finds the first section whose name matches without regard to case, then scans that section for the key. Inside a TIniReadSession the parsed file stays cached, but each ReadString still starts the search over. For a held copy, TakeHeldContent builds the whole text in one string. Both are fine for small files and costly for large ones, which is the whole complaint.

I plan three read shortcuts. A lookup first tries the section after the one read last, since callers usually go through sections in order. Long sections get an index of key hashes. ReadSectionValues resolves the whole list in one pass. Any of these can quietly drift from the plain search, so the real work is keeping the semantics exact. The first section wins: with [A] early and [a] late, "a" must still resolve to the first, even when the last read was [B] and the late [a] is the next section. After EraseSection("A") the later [a] must become the answer, so the shortcuts cannot keep a stale result for the erased section. Among duplicate keys in one section the first must win, and that has to hold whether the key is found in place or through the index.

To store line lengths compactly I want a short form that keeps the common case small. A key of 70000 characters does not fit in it and has to fall back to a full-size length. If that fallback fails, a long key is truncated or missed in silence. Case folding also differs between a UTF-8 file with a byte-order mark and an 8-bit file, so the hash has to fold case the same way the plain comparison does in each.

For saving, I would rather write in pieces to a sibling file than make the big string cheaper. Lines that are unchanged go out as runs copied straight from the original bytes, and only edited or new lines are formatted. A write function that takes a TSiblingFile, probably kept in the FileReplace header, fits with how files are replaced already. The hard cases are the ones where the whole-string path makes a formatting choice. Line ends can be CRLF, LF or a bare CR within one file, and they must come out untouched. When a key is appended after a last line that has no line end, that line gets one. A file ending in the \x1A end mark must keep the mark last, after any appended section. A line of 300000 bytes is longer than any one piece, so runs must split and join without losing or doubling a byte.

The read test loops over a byte-order mark and no mark, and over a padding of 0 or 40 lines in [B], so both short in-place searches and indexed long sections are covered. It checks that "zeta" resolves to the first duplicate and that [A] wins over the later [a], including after reading [B]. The section list must hold padding plus two entries, with ZETA=1 next to last and alpha=2 last. After the erase, [a] must answer. A write with a 70001-character key must read back after ClearProfileCache, and it must also come back through ReadSection.

The save test writes the same edits to a held copy of two source files, one with mixed line ends, a long line and no final line end, and one using CR with an end mark. It checks that TakeHeldContent and the piecewise write give the same expected bytes.